The application's own interface is in Russian, but the standard Qt dialogs (file pickers, printing, confirmation questions) follow the desktop's language. On an English or other non-Russian desktop, users get mixed-language screens. Every dialog should appear in Russian, whatever the system locale.

The KaroApplication constructor currently sets up fonts through InstallFontSubstitutes and nothing else about language. Our own strings are written in Russian, but the buttons and labels inside standard dialogs come from Qt's own catalogue. No translator is installed, so those texts probably fall back to Qt's built-in English. Using the system locale would not fix this either, because the desktop language is exactly what we must ignore. So I load the qtbase catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and install it on the application. I parent the QTranslator to the application so it lives as long as the application does.

One edge case is a deployment without Qt's translation files. In that case load() fails, and I simply skip installation rather than treat it as an error. The dialogs then stay in English but still work. Deployment packaging probably needs a look to make sure the qtbase Russian catalogue ships with the app. A test could construct the application under a non-Russian locale and check that a standard button text, such as QDialogButtonBox's Cancel, comes out in Russian when the catalogue is present.